The test benches for the simulated controllers each reimplement the PC's side of the settings dialogue. They open the receiver or emitter for new settings with a break, wait until a given keyword arrives, and collect the report that follows a store. Every copy has its own small differences. For example, one holds the break in a fixed way regardless of firmware, and another uses a different timeout. We want the PC-side bench to offer these steps itself, so tests drive the controller the way the real PC program does. A fix in one place should then reach every test.

Today PcBench::Identify does three things in one body: it waits for an identification keyword, answers receiver or emitter, and then loops collecting frames until the last customer-data keyword for that side. That collection loop is exactly what a test needs after storing settings. A test cannot reach it alone, so the receiver test hand-rolls its own loop with its own keyword set and a 2000 timeout. I'll split the collection into AwaitReport(bool receiver). Identify will pass its receiver decision to it, and an identification timeout will still yield an empty report.

The break handling lives in test-local helpers. The receiver one follows firmware: before version 110 it sets the line baud, holds the break until BreakSeen appears (RunUntilSeen, up to 500 steps), then releases. From 110 on it gives a 50-step pulse and sets the baud afterwards. Either way it then awaits BreakSeenWaiting for 500 and returns its first data byte as the handshake. The emitter helper holds the break, awaits EmitterWaitingForData, and checks that the break was still on. It then releases the break and runs 100 more steps. I'll move both onto PcBench as OpenReceiverForSettings and OpenEmitterForSettings, with RunUntilSeen as a member. The emitter version will take its timeout as a parameter, because the silence test uses 300 and the emitter suite used 500. Putting them in the bench beats a shared test header, since they are the PC's protocol and need the port and controller config anyway.

Callers then change. The customer-transfer test uses the bench methods and checks that OperatingHours is absent from the collected report. It needs to confirm that AwaitReport's accepted keywords still include OperatingHours, or that check proves nothing. The incompatibility and read-back tests can share a store helper. The silence test compares the emitter opener's result with the expected silence. Tests should cover both firmware branches of the receiver opener and an emitter timeout.